The LPC programmer tool can send uuencoded data to the target, but it cannot yet read it back. When the bootloader answers an R (read memory) command, the reply comes as groups of uuencoded lines, each group followed by a decimal checksum line. The programmer needs to tell whether such a group has fully arrived. It must also turn a complete group into the raw bytes that were asked for, and reject the group when the checksum does not match, the text is not valid uuencoding, or fewer bytes arrived than requested. Without this, memory cannot be read back or verified.

The image code already has a uuencoder: UuEncodeLine returns a line's text and its sum, and the existing tests check its output against the rules. There is also answer parsing for the CRC and part ID replies. Nothing handles an R reply yet. Such a reply is a run of uuencoded lines, each carrying up to 45 bytes, and then a line with the decimal sum of those bytes. Two things need answering: has the serial buffer collected a whole group yet, and if it has, what bytes does it hold. I plan two functions, readGroupComplete(text, count) and decodeReadGroup(text, count). Keeping them separate lets the receive loop wait on the cheap check and decode only once the group is complete.

I want the tests to build their input with UuEncodeLine rather than hard-coded strings. The encoder is already pinned down elsewhere, so this tests the decoder against something known to be correct. A pattern of 100 bytes gives two full 45-byte lines and one short line, which exercises the length character. For completeness, the group counts as complete once the lines cover count bytes and the sum line has arrived. Lines without the sum line are incomplete. Asking for 104 bytes when only 100 are present is also incomplete, because more data may still come. Plain text followed by a number line counts as complete even though it is not uuencoded, since completeness is only about framing.

Decoding should return nothing when the sum is off by one or a single character of the uuencoded text is changed, which makes the sum disagree. It should also return nothing for non-uuencoded text and for incomplete groups. For the whole group, it must return exactly the original 100 bytes.